Scripts that call the game's save/load functions, its dialogs and menus, or the highscore table currently have nothing to dispatch those calls to. These functions are not registered with the runtime, so any game using them breaks. They need to be wired in alongside the other function families.

The header declares one accessor per handler family, each returning a std::span<const RFunctionHandler>: interaction, motion, world misc, input, graphics, data structures, external calls and particles. Another file builds the kFamilyHandlers table, which pairs a family name string with one of these accessors. Save functions, message dialogs/menus and the highscore table have no accessor and no entry there, so those calls cannot be resolved. I'm adding SaveHandlers next to the other world-related accessors, and MessageHandlers and ScoreHandlers under a new comment saying they are defined in src/system. The definitions live in other files, and I still need to check that each returns a span with the right names.

I'm keeping the existing one-accessor-per-group pattern rather than folding these into an existing span. Save goes under "Function_Interaction". Message and score both go under "Function_Game", so that family name now appears twice in the table. I need to check that the lookup code accepts two entries with the same family name and does not keep only the first or last. A test should resolve one function from each new span by name, including one from each of the two "Function_Game" entries.